The tender calculation tests already save pictures of the main window and its print preview, but those are drawn by the headless backend, not the way the window looks on a real X display when someone runs scripts/start.sh. I want a test that opens a virtual X screen, fills in the budget and three Greek bidder rows, runs the calculation, and saves a screenshot for review. It should check that a real picture comes out and that sorting puts ΓΑΜΜΑ ΟΕ first. Machines without Xvfb, or where no display opens, should skip instead of failing.

Right now the fixture's picture test renders the main window and the preview headlessly and only checks that the PNG files are bigger than 1000 bytes. Nothing runs the window against the screen backend, so a layout or font problem that only shows on X would go unnoticed. The test helpers include an XvfbDisplay wrapper, and the screen backend has a TScreenBackend type with a SaveScreenshot call. I will use those two instead of writing my own X capture.

The test is gated twice. If XvfbDisplay::Installed() is false, it skips at once. Then I open the display with OpenScreenBackend and check whether the fixture's active backend really is a TScreenBackend, using a dynamic_cast guarded by HasBackend(). Only then do I start the window. I set the budget through EditDiair and its exit handler, and fill three grid rows with cp1253-converted Greek names and amounts, one with a decimal comma. I call docalcClick, pump messages, save the screenshot, and print its path so a person can look at it. The assertions are a file size over 1000 bytes, as in the existing test, and that cell (1,1) holds ΓΑΜΜΑ ΟΕ after the calculation. The ranking logic itself is already covered elsewhere, so I keep the content check to that one cell.

Cleanup is the tricky part. Opening the display probably sets DIM_BACKEND and DISPLAY. Later tests in the same process must go back to headless, so after Stop() I unset both variables and reinstall the headless backend, whether or not the screen backend came up. The unique_ptr lives in an inner scope so the Xvfb process is torn down when the block ends. The "no virtual display" skip is reported only after that reset, so a skipped run still leaves the backend in a good state. I also need to include the Screen and XvfbDisplay headers.